Play can only ever begin as a brand-new game. When a saved match is loaded, it should carry on as it was held: the same player to shoot, the ball in hand, and the same aim. It should also be able to resume from the view mover.

Several other controls are missing or wrong. The pen can take the cue stick only by its grip, so there is no way to drag the tip's contact point on the cue ball. Stroke speed ignores the player's preference. Ball-in-hand drags follow table axes, not the screen as the camera shows it. Rotation games don't start aimed at the lowest ball.

Right now `Control::Start()` takes no argument. It builds the modes and sets up the first turn of a new game, so the app's call in `CreateControl` has no way to say a match was loaded. For a resume to work, the table state has to hold what a resume needs. The ball positions come from `ReadState` and `RestoreBallState`. The aim does not survive yet, so `CueFromAim` should write `aimDirection` into `pool->rules.viewAngle` every time the cue is set. I'll give `Start` an int kind with a small enum: a new game, resumed into the view mover, resumed aiming, and a career resume. The app casts its `playMode` straight into that enum when the mode isn't fresh, so the numbering must probably stay in step with its `StartMode` values; I need to check them.

I'll split the work into `CreateModes`, which is shared, and `Resume(kind)`, so that a resumed match doesn't replay the opening-turn logic. `ShowStick` hands the frame the stick's pull-back. `AimStartForGame` chooses the opening aim: in rotation games the lowest-numbered ball on the table, through a new `AimMode::RotationStart`; in other games against an opponent, the nearest ball the player may hit, as `NearestBallStart` already does.

For the pen, `OnGrip` currently checks only the grip outline, with 3 pixels of slack round its box. I'll add a `tipOutline` callback to `PlayHost` that works the same way and returns fewer than 4 points when the tip is off screen. I'll also add `OnTip` and a `tipDrag` flag, so a drag that starts on the tip moves the contact point instead of starting a stroke. `SetTip` clamps the offsets to their circle and keeps the stick's tip off the ball. The key path should call `SetTip` too, so keys and pen share one clamp. Putting the tip grab inside `OnGrip` would have blurred two drags that mean different things.

Stroke speed currently multiplies by a fixed 8. `PlayHost` gets a `strokeFactor` that defaults to 8, so hosts that never set it keep the same behaviour. The app fills it from the preference byte.

Ball in hand is the bigger behavioural change. `TryMove(dx, dz)` moves the cue ball by a table offset, using a fixed step per pixel, and refuses the move when the new spot isn't free. Drags therefore ignore how the camera faces the table, and a blocked move goes nowhere. I'll replace it with `MoveBy(dx, dy)` in screen steps, measured in quarter pixels of pen drag. It maps onto the table through the camera, and the ball stops short of the first ball or cushion in its way, and behind the head string when the rules require it. The camera follows the ball. I'll also factor out `StrokeStep` so the per-event stroke update has a single home.

A few edge cases need care. `AimAtBall` must handle a target straight across, where dz is zero and the arctangent's sign would point the cue away. Ties in `NearestBallStart` should go to the lower-numbered ball. `HoldFactor` should cap the held time rather than the quotient, so products of hold factors stay well inside 32 bits.

Tests should pin down the following:
- Tip keys move the offsets one way on the first press, faster when held, and never leave the circle.
- A drag from the tip outline changes the tip, not the stroke.
- A rotation game aims at its lowest ball.
- A held state passed through each resume kind comes back with the same player, ball in hand and aim angle, without the camera glide a new game plays.